The program's help lookup searches the installed documentation folder directly under share/doc/tessaly. It should look in a help subfolder there, matching the help/ layout beside the program. Until then, an installed copy kept in that subfolder is never found, and the help cannot open.

Right now helpFileCandidates lists help/ beside the program first. Second comes share/doc/tessaly/ under the program's prefix, reached through /../ from the program folder. After that it adds doc/tessaly/ under each GenericDataLocation folder and skips duplicates. The two installed locations leave out the help subfolder, so the build tree and the installed tree disagree on layout. I am adding help/ to both installed paths and leaving the build-folder candidate and the order alone. The duplicate check on the shared folders keeps working, because the paths still pass through cleanPath before contains() compares them.

The install rules probably need a look, so the file actually lands in share/doc/tessaly/help. The header comment on helpFileCandidates should name the new folders. In the test, candidates[1] for /opt/tessaly/bin should become /opt/tessaly/share/doc/tessaly/help/tessaly-help.html. This pins down the prefix path after cleaning.